The main window class and its headers still carry cryptic names such as FList, flist.h and startupstate.h, and the scheduler tick benchmark still uses them. It needs to follow the project-wide rename so that it builds and the code reads clearly to anyone maintaining it.

This benchmark builds a full schedule of 101 connections, each with four time slots. It constructs a connections::FList from connections/mainwindow/flist.h, stops its Schedule timer, and ticks the scheduler by hand on a FakeClock. It also includes app/startupstate.h next to app/settingsdb.h, which serves the settings-database start-up. The main window type is being renamed to connections::MainWindow in mainwindow.h, and the start-up state header is becoming app/programstate.h. Once those old headers and names are gone, this file no longer compiles. Nothing about what the benchmark measures changes.

So I swap the two includes and change both FList mentions, the make_unique call and the unique_ptr member, to MainWindow. Keeping a typedef alias for FList is an option, but the shared test fixtures use the new name everywhere, so the benchmark should too. Other code still needs a check for scheduler globals, which move from connections to app in the fixtures, although this file probably doesn't touch them. Success means the benchmark builds and keeps measuring the tick that only keeps the list. Its stated goal stays under 5 ms.